A compaction that gets killed leaves its "bak_" copy, and perhaps that copy's journal, beside the books. Every later compaction then fails until someone deletes the files by hand. The compacted file also does not keep the original's mode and owner. Compaction should recover from a kill on its own and leave the books' permissions as they were.

Today CompactKaikeiDatabase builds the copy path from "bak_" plus the file's name. If anything already stands there, it refuses and fails. A kill between VACUUM INTO and the rename therefore blocks every later compaction. The copy is also created however VACUUM INTO creates it, probably following the umask, and that mode becomes the books' mode once the copy is renamed over them. I'll declare a RemoveCompactionLeftovers(file) that deletes the copy plus its -journal, -wal and -shm files. It runs at startup and again before each compaction. It uses lstat and unlink, so a link at that name is removed and never followed. A folder at that name stays, the function reports false, and the compaction still fails.

The copy will be created empty with O_EXCL, O_NOFOLLOW and mode 0600. Before the rename it takes the file's mode, and its owner where chown is allowed. The step hook will then report "copy", "mode", "rename" and "reopen". Only "rename" heeds a false return. Tests should check that the mode stays 0600, that leftovers and links are cleared while the link's target is untouched, and that a kill before each step is followed by a clean restart.